The main window treats its game as optional. It checks for a missing game in pause handling, key handling, menu updates and saving, yet a game should always exist while the window lives. These checks hide that rule and should go.

Right now `event()` pauses or resumes on a spontaneous Hide or Show only when `FGame` is set. `eventFilter()` passes a key press on `FView` to `PauseKeyPressed` only when `FGame` is set. `changeEvent()` reacts to `WindowStateChange` with `PauseWhileHidden(isMinimized())` under the same guard. The same null test appears in `CheckSolved`, `KeepGameForNextStart`, `UpdateNotationItems`, the undo and redo update handlers, and the `VexilCube()` accessor, which returns `nullptr` when there is no game. If the game is always created before the window can get events, these branches are dead. They also suggest a state that should not exist.

I would rather drop the guards everywhere than keep some of them "just in case". Mixed guarding reads as if a missing game were a real state. The risk is timing. I still need to check that `FGame` is created before the event filter is installed on `FView`, and before the window can be shown or change state. I also need to check that it is not reset while widgets can still deliver events during teardown. A test should pin down that `Game()` and `VexilCube()` are non-null right after construction, and that minimising, hiding and the pause key still pause the game.